Two test files each define their own identical copy of the sample mail that has a text part and one PDF attachment. If one copy is edited, the tests quietly stop exercising the same message. The tests should share a single definition of this attachment mail.

Today this test file defines `kWithAttachment` in its anonymous namespace. It is a multipart/mixed mail with boundary "b1", a plain "hi" part, and a base64 PDF named a.pdf. The durability test file holds a byte-for-byte copy. Neither copy is tied to the other. I want one source, and the natural home is the shared header under `quillbox::testing` that already provides `TStoreFixture` and the temporary data folder. I'll define it there as an `inline const std::string`, so every test file that includes the header sees the same single object with no ODR trouble. Both test files then pull it in with a `using` declaration.

`kPlain` stays local here. Its text differs between the two files: this one has no Date header, at least in what I have open. Merging the two would change what each test feeds the store.

The mail's bytes must stay exactly as they are, CRLFs included. That way every test keeps parsing and storing the same message. If both files still compile and pass unchanged, that is the check I need.